When the sync tool's output files are rotated by a log rotator, the running process goes on writing to the old, moved files. The tool has no way to be told to reopen them, so it must be restarted. On Linux, a signal should make it reopen its files and keep running.

Today StopSignals blocks SIGINT, SIGTERM and SIGHUP and waits for them on its own thread. Every one of them ends the run through on_stop. I will add an optional second callback, on_reopen, defaulting to empty so existing callers need no change. Only when it is given do I add SIGUSR1 to the waited set, and on SIGUSR1 the waiter calls it and loops again instead of stopping. I leave SIGUSR1 alone otherwise, so a caller without on_reopen keeps today's behaviour for that signal. On Windows the parameter is accepted and ignored, since there is no such signal. The header comment needs to say this.

In RunSync the run passes the engine's ReopenFiles, which probably needs a look to make sure it is fine to call from the waiter thread. While here, I make the running pointer shared and clear it on every exit path. The output sink's writer may outlive the call. A test should send SIGUSR1 and check that the callback ran and the run did not stop. It should also check that a later SIGTERM still stops the run.